Pressing F1 in the extended invoice printing dialog opens no help today. This dialog has no chapter of its own in the help file, so F1 should open the help file's contents instead. That way F1 behaves the same here as in the other dialogs.

The invoice print dialog, frmPrintInvoiceEx, does nothing on F1 today. The details dialog is getting F1 handling through a shared helper. There, F1 opens the What's This number of the focused control, or falls back to the dialog's own chapter, 7002. The print dialog has no chapter to fall back to, so its F1 should open the help file's Contents. I install the same helper in the constructor, before buildControls, and pass a contents value instead of a topic number. This avoids an invented context number and any special key handling in this one dialog.

The test writes an empty Vamoris.hlp into the program folder and points the HelpFilePath setting at it. I expect this lets the help-file lookup succeed, though that still needs a look. It opens the dialog and presses F1 in Text2_0. It then checks three things: exactly one Help exchange reached the ScriptedPrompter, its command is HelpCommand::Contents, and its text is the help file path.